Two qualiprof-cli commands each carry their own hand-written loop for reading "--name value" arguments, with the same error messages duplicated in both. I want that parsing in one shared place so the commands cannot drift apart and new commands get identical behaviour.

Today `run` and `runCapture` each walk args from index 1. A token that does not start with "--" or is shorter than three characters fails with "unexpected argument". A flag with no following value fails with "needs a value". The command's own options go into locals: "out" and "frames" for `run`, "out" and "home" for `runCapture`. Any other name goes into `values`, and a repeat fails with "given twice". The two loops differ only in which names count as the command's own, so a shared helper in the command header can take that list, fill two maps and report an error string. Each caller then returns `fail(error)` itself.

Some details have to stay exactly as they are. Own options may be given twice and the last one wins, because they are not checked against `params`. `home` has to keep `QDir::currentPath()` as its default, so I read it with `own.value("home", home)`. `out` and `framesDir` become empty when missing, which is what the existing emptiness checks expect. A test should pin down all three error messages, last-wins for own options, the duplicate error for parameters, and the `home` default.